The frame's program-message handler does not deal with two messages that machine code sends. When a machine asks for a count dialog (WM_COUNT_DIALOG), nothing prompts the operator. When a machine asks the frame to send an item's text to the current machine (WM_MACHINE_TEXT), nothing is sent. Both should work. The count request should open the count prompt starting at 1 and answer with the entered count, or 0 on cancel or when no prompt is available. The text request should send the tree item's text to the currently selected machine and do nothing if the entry no longer exists.

At present FrameCore::OnProgramMessage dispatches acknowledge, machine status, cycle count, init machines, variable prompts, homing errors, abort and say. It has no case for WM_COUNT_DIALOG or WM_MACHINE_TEXT, so machine code that relies on them gets no dialog and no text delivered. I want the frame to handle both messages and the tests to pin down how each one behaves.

For the count dialog, machine/count_prompt.h already provides a CountPrompt service and an AskCount(int) helper that returns an optional. The handler can simply be machine::AskCount(1).value_or(0). That gives one value covering OK (the count), Cancel (0) and a missing prompt (0), so the frame needs no dialog code of its own. In the test I install an AnsweringCountPrompt through platform::Service<machine::CountPrompt>::Install and keep the returned registration in scope. First I send the message before anything is installed and expect 0. Then an answer of 25 returns 25, and nullopt returns 0. I also record the initial value each time the prompt opens, and expect {1, 1}, so the starting count of 1 is fixed by the test.

For machine text, PushVariable in model/push_variable already formats the item: NODE_VAR, the text, length text.size()+1, the tree item, and flag 1. Copying that call into the frame would duplicate it, so I pull it out into SendItemText(CurrentMachine&, const CItem&) and have both PushVariable and the new machineText use it. PushVariable keeps its standalone check and its pause. machineText turns wParam into a TreeItem, looks up the node with GetItemNode, and sends only if the node exists, to m_currentMachine rather than to every machine. The message returns 0.

Edge cases: a deleted entry must produce no AddNode call at all, not one with empty text. I assume m_currentMachine always points at a valid machine when this message arrives. That probably holds once the machines are set up, but it is worth a look.

ScriptedMachine currently throws away its AddNode arguments, so I make it keep the last node's text, length, item and flag. The machine test uses two machines, selects the second through OnSelectMachine(ID_MACHINE_FIRST + 1), creates a variable named "Lot", and sends its id. It expects the log to be exactly "B: Node 33", which proves that only the selected machine received the text and with kind 33. It then checks each recorded field against the item's text, text.size()+1, the item itself, and flag 1. Finally it deletes the entry, sends the message again, and checks that the log still holds one entry. The tests need includes for count_prompt, item, service, memory and optional.